The level plot works out where a level sits vertically in two places. The axes, grid and span drawing use the plot's shared frame. The level line has its own private copy of the same formula, and it is handed the plot rectangle and axis separately. Today both give the same result, but nothing keeps them together. A later change to one, such as padding or an inverted axis, would quietly put the line out of step with the ticks and grid. I want the line drawn through the same mapping as everything else on the plot, with no visible change to the output.

drawLevelLine currently takes the painter, the plot rectangle, the columns and the LevelAxis. It builds a local lambda y that maps a level to plot.bottom() minus the level's fraction of the axis range times the plot height. That is exactly what PlotFrame::y already computes from its own plot and axis. The caller in drawLevelPlot already has a PlotFrame f and pulls f.plot and f.axis out of it only to pass them in. So the duplication has no purpose. It is just the order the code grew in: drawLevelLine and its namespace block come before the second anonymous namespace that declares PlotFrame, so the function cannot see the type.

The fix I want is to define PlotFrame first and make drawLevelLine take it. That means moving the struct up to the top of the first anonymous namespace, ahead of Column. It also lets the two back-to-back anonymous namespace blocks merge into one, since the split between them only existed because of the ordering. drawLevelLine then keeps a reference to f.plot for the column width and x positions and calls f.y for every vertical coordinate. The call site becomes drawLevelLine(p, f, columnsOf(series, f.t0, f.t1, columns)). I could also have given the frame a column-based x helper, but the line's x positions come from column centres and not from time, so PlotFrame::x does not fit. Keeping the column arithmetic local is clearer.

One small difference needs checking. The lambda took a float while PlotFrame::y takes a double. The Column fields are probably float, and widening them to double is exact. Inside the old lambda the subtraction with axis.low was probably already done in double if LevelAxis stores doubles, so the computed positions should not change. If LevelAxis stores floats, the new path is slightly more precise. That is still no visible change.

Edge cases are the same as before. A zero-height axis range would divide by zero in either form, and that is guarded, if at all, wherever LevelAxis is built, not here. Empty columns are still skipped, a break still starts a new subpath, and a lone sample still draws as a short horizontal dot. Apart from drawLevelPlot, nothing else should call drawLevelLine since it sits in an anonymous namespace, but I will search the file to be sure.

A test should pin down that the level line and the axis agree. For a series with known levels, the line's vertical positions should equal the frame's y for those levels, and the tick for a given level should line up with the line at that level. A rendering comparison against the current output would also confirm the result is unchanged.